The standard list form's title bar shows only the logo. It has no place for the indicators that say logging is on, that the security system is active, or that a report can be designed. The popup menu also lacks an entry for the form's rights. In a non-Turkish session, the window caption should be a single neutral name, and the page name should appear only in the title bar.

Right now BuildTitleBar puts LOGO into titleRow and then adds a stretch, and nothing follows it. I want three more title-bar buttons after the stretch: LogImage, GuvenlikImage and RapImg. Each needs a Turkish tooltip that tells the user what clicking it does. They are all built the same way: a QToolButton parented to Panel1, with an object name, auto-raise and a tooltip, hidden, then added to the row. So I'm putting that in one private helper, AddTitleImage, instead of repeating the code three times. The header gets member declarations next to LOGO and a forward declaration of QHBoxLayout.

The buttons start hidden because the windows they open (record history, rights, report design) are not wired up yet. Showing them and connecting their clicks waits for that code. The popup menu also gets an mnFormYetkileri item, "Yetki Tanımları", placed before the report design entry.

In FormShow, when UserIsTurkish() is false, I set the window title to "DUNEL". This happens before RecordFormName(Caption()), so I need to check whether Caption() reads the window title. If it does, the rights would be recorded under "DUNEL". A test should check that the three buttons exist with their object names, are hidden, and sit after the stretch. It should also check the caption for both language settings.